Filling a list view with many items in one event handler is very slow, and it gets worse the more items there are. Every added item, changed text or icon, or new selection is drawn on the spot, so a fill of n rows redraws the whole list n times. The same happens, on a smaller scale, to every other member that changes several times in one handler. Changes made during a user action should be drawn once, when the action ends, with each property drawn only once. Changes made outside a user action should still show at once.

Today each MemberView connects its member's Changed signal straight to Refresh, so every notification redraws right away. For the list view that is costly. AddItem raises "ListItems", and ListViewView::SyncRows then builds the vector of rows and compares it with rows_. Because the row set has changed, it clears the QTreeWidget and creates a QTreeWidgetItem for every row. After that it sets the text and icon of every row and syncs the selection. A loop that adds n items therefore does quadratic work in the widget. The model made this worse, because AddItem used to call Shown() and so settled a sorted order on every append.

The cause is not one slow function. The view has no notion of "the user action is not over yet", so it must be correct after each single notification. I could make SyncRows smarter on its own, but it would still run once per item. The fix belongs where notifications reach the view. MemberView will become a platform::controls::BatchClient. MemberChanged records the property in pending_ and calls UpdateBatch::Defer(*this). FlushBatch then calls Refresh once for each pending property, in the order the properties first changed. Doing this in the base class helps every view, including the toolbar and the rest, and Refresh keeps its meaning. The header promises that outside a user action changes are drawn at once. That behaviour depends on UpdateBatch, which I still need to check.

The pending list has a few rules to get right. An empty property means "everything", so it replaces the whole list with one "". While that "" sits at the front, named properties add nothing. A named property that is already pending is not added again. FlushBatch moves pending_ into a local and clears it before refreshing. If a Refresh triggers a model change that raises Changed again, the new property is queued for a later flush rather than lost or taken up in the middle of the loop. A view can also be destroyed while it is still deferred. The destructor has to call UpdateBatch::Forget(*this) so that no flush reaches a dead object.

Batching alone still leaves the list view doing one full rebuild per flush. The model is therefore gaining a change record, ListView::TakeChanges, which reports reset, added, changed, reordered and the selection move. The list view should apply just those changes to its rows. That turns the tree and list views into a substantial piece of their own, so I am moving them into a separate item_views unit reached through MakeTreeViewView and MakeListViewView. MakeView then only dispatches to those two. The Syncing guard and the Any helper are used by both units, so they move into the member_views header. This file then no longer needs QTreeWidget, QHeaderView or platform/text.h, and it gains QAbstractScrollArea.

The model side has matching work. ListItem setters now report ListItem-level changes through ItemChanged and ColumnTextChanged(*this, i). AddItem no longer sorts, and it records the item in changes_.added. Clear and SetSorted reset or mark the record. The tree view should get the same treatment if its fill is also slow, but that can come later.

Tests should pin down the following. Adding many items inside one user action produces a single "ListItems" refresh, and the rows shown match ShownKeys afterwards. A change outside any action still redraws at once. Repeated notifications of one property refresh once. An empty property ends up as a single full redraw. A change raised during a flush gets drawn and is not dropped. Destroying a form while its views have deferred work does not touch freed views. For the list, the sorted order, the selected row and the sort indicator after a batched fill match what they were before this change.